Displays such as an audio statistics or tuning window need to show what the capture processing is doing right now: the preprocessor's power spectrum and noise estimate, its automatic gain, the echo canceller's filter taps, and whether the last frame was sent. Today they cannot get these figures without reaching into the capture thread's processors while that thread is using them, or reading state that is not meant to be shared. Any thread should be able to read these figures consistently, and get a clear "not available" answer while no preprocessor or echo canceller exists.

At present `hasEchoCanceller` compares `m_echoCanceller` with null without taking any lock. `processorLock` guards the preprocessor, the echo canceller and the denoiser, and the capture thread holds it for the whole handling of a frame. `m_previousVoice` is a plain bool. A display running on another thread can therefore see a pointer that is being replaced, or a bool that is being written, which is a data race. The speex states also can't be queried safely while a frame is in progress.

I'll make `processorLock` mutable so that const accessors can take it. `hasEchoCanceller` becomes out-of-line and locks, and `hasPreprocessor` is added the same way. Two readers fill caller-supplied vectors under the lock. One reads the PSD size, both spectra and the AGC gain through `speex_preprocess_ctl`. The other reads the echo canceller's impulse response. Each returns false and leaves its outputs untouched when the processor is missing, and each treats a non-positive size as empty. Copying into caller-supplied buffers means the caller owns the data and the lock is held only for the copy. Handing out raw pointers would not work, because those states live only under the lock. The speex calls write `spx_int32_t`, so I add a static_assert that it matches `int`. `m_previousVoice` becomes `std::atomic<bool>`, read through `previousVoice()` without taking the lock. Holding the lock would make a display wait for a whole frame's encode and send.

The display callers elsewhere probably still need to switch to these accessors. Tests should check the following: the readers return false with the vectors unchanged before processing is set up, they return the right sizes afterwards, and `hasPreprocessor` follows setup. A concurrent read under a thread sanitizer should run clean.